In a batch run, each lane thread blocks after finishing a photo's chain until every earlier photo has finished its chain, and only then writes its own. A slow photo early in the list therefore stalls every other lane. Lanes should go on processing later photos while earlier ones finish, and files should still be written in list order.

Right now RunLane calls BatchSchedule::Pass(i) and then WaitTurn(i). WaitTurn takes m_lock and waits on m_changed, which releases it while waiting, until m_passedUpTo reaches the index. Pass marks m_passed, moves m_passedUpTo forward and notifies. Each lane therefore sits idle holding its result in lane.work until its turn comes. I want to drop WaitTurn completely. Pass will instead return the range [from, to) by which m_passedUpTo moved under the lock. Each index falls in the range of exactly one caller, in list order. That caller writes those photos on its own thread. A condition variable per lane or a separate writer thread would add more machinery. Handing the work to whichever thread advanced the frontier needs no waiting at all.

Because the writing can happen on another thread, the result and EXIF have to stay with the photo. Schedule::Photo gets save, result and exif. The lane swaps in a spare image so it does not allocate again. WriteInTurn performs the failed-action check and the write, returns the image to the spare pool, and calls Finish. Stop and its notify_all stay as they are. Tests should check that writes come out in list order when photos finish out of order, that no index is handed out twice, and that nothing is written after a failed photo.